The Wi‑Fi host's state file (`wifi_state.json` under `TALMEO/com.talmeo.app`) holds session tokens. Today it is not clearly kept to its owner, an interrupted write can cost the previous contents, and a corrupt file's contents are not preserved for inspection. Every logout rewrites the file, even for an unknown or already revoked token. Sessions the owner revoked should, after a host restart, still tell the phone "Session révoquée par le Propriétaire." until they age out. Old sessions, revoked ones included, should eventually be dropped from memory and from the file.

Right now `api_logout` calls `revoquer_jeton` and then always calls `enregistrer_etat`, whatever the token was. `revoquer_jeton` is documented to return false only when no session matched, so an already revoked token still counts as a match. Any caller can reach this route, so repeated or bogus logouts each cause a disk write. Nothing in the request path drops old sessions either. The header comments suggest that expired and revoked entries pile up. `restaurer_etat` probably does not bring revoked sessions back after a restart. The phone then gets the generic unknown‑session refusal instead of being told the owner revoked it.

I change the meaning of `revoquer_jeton` rather than add a second call. It returns true only when a matching session was still unrevoked, so true means "a session actually ended". `api_logout` writes only in that case. That covers both cases the test must show: a token nobody knows writes nothing, and a second logout with the same token writes nothing.

For aging I add `purger_sessions(etat, maintenant)`. It forgets sessions a day past their 24 hours, revoked or not, and reports whether it dropped anything. Between the 24‑hour mark and that point, a revoked session keeps explaining itself. Past 24 hours it would otherwise be refused as expired, and I want the revocation reason to win. Purging on a timer thread would add a second place that takes the mutex, so I call it under the lock at the top of `router` and in `WifiRuntime::revoquer_session`. Every request and every owner revocation then sees a trimmed state. The purge does not write on its own. The next write carries the trimmed list, which the test checks after a fresh login. `restaurer_etat` restores sessions within their 24 hours whether revoked or not, and its comment says so.

For the file itself I add `ecrire_fichier_atomique(cible, octets, prive)` in the platform layer. It writes a temporary file in the same folder, flushes it to disk, and renames it over the target, so a failed write leaves the earlier file intact. With `prive` the file is created as 0600. The folder should be 0700. The state‑saving code needs a look to make sure it creates the directory with those rights and goes through this helper. On load, an unparseable file should be renamed aside as `wifi_state.json.corrompu-…` with its bytes unchanged, not overwritten by the next save.

Edge cases I watch for. A leftover `.tmp-` file must not remain after a normal write. Permissions are compared with `perms::all` masked, so stray bits would show. The purge boundary must not drop a revoked session at exactly 24 hours plus one second, since the test expects the revocation message there. The owner's revocation path purges first, then revokes, then saves, so a revoke also writes a trimmed file.

The tests pin all this down. The first plants `{pas du json`, starts the host, and checks that exactly one `corrompu-` sibling holds those bytes. It then logs in and checks the folder and file modes and the absence of temp files. It then removes the file between logouts to see which logouts write. The second revokes a session, restarts the host, and expects the 401 revocation message. It still expects that message after `kDureeSession + 1`. After another `kDureeSession` and a new login, it expects one session in memory and one in the file holding the new token. The old token then gets "Session inconnue ou expirée."